When a reply handler runs the event loop and more bytes arrive meanwhile, the gateway link can report a reply that was received complete as cut off. Complete replies should always be delivered intact and in order, whenever the following bytes happen to arrive.

Today `onReadyRead` appends everything from `m_socket.readAll()` to `m_assembler` straight away, even while `m_dispatching` is set. `dispatchReplies` also drains the socket at the top of every pass, before it asks `next(m_deviceCount())` for a step. So while a handler spins the event loop, new bytes land in the assembler before the replies already buffered have been taken. The assembler then appears to misjudge reply boundaries. Probably `m_deviceCount()` changes while earlier replies are handled, or the append itself reports on the mixed buffer. The result is that a complete reply gets reported as cut.

My fix is that `onReadyRead` stops reading. It only starts dispatching when `m_dispatching` is false, so bytes that arrive during a nested loop stay in the socket. Inside `dispatchReplies`, I read from the socket only when `next` returns `std::monostate`, then continue, and break only when nothing is available. This also covers a reply that is split across several reads.

A test should pin down two cases. First, a handler that runs the event loop while the next reply arrives: both replies must be dispatched in order, with no refusal or cut reported. Second, a reply that arrives in fragments.